The tool's user-facing texts are hardcoded in Japanese. A setting's label and its choice words in value-check problems, file-read messages, and sheet and plan problems cannot be produced in any other language. They should follow a chosen language, with Japanese staying the default so current behaviour is unchanged.

Today CheckSettingValue takes an index, a value and secondChannelReduced, and returns an optional ValueProblem. That problem carries a label and choice words that are always Japanese. The callers that build messages from it behave the same way: CollectSettings, ReadSiteSheet, PlanDevice, OpenDevice, the settings file read message, and the fixed "ファイルを作成できませんでした。" constant. None of them can say anything in another language. I want to thread a Language value down to where the words are chosen. I prefer this to a global language setting, because it keeps each function testable on its own.

I add a trailing `language` parameter that defaults to Language::kJapanese. Existing calls and tests then keep working and keep producing the same text. The header comment states that the label and the choices' words are in `language`. The remaining work is outside this header. The fixed file-not-created constant becomes a function that takes a language. The window code passes Language::kJapanese explicitly for now. The fuzzer's calls to ReadSettingChanges and ApplySettingChanges need the new argument. Tests should pin down that the default output is byte-for-byte the Japanese output as it is now. They should also check that another language changes only the label and the choice words, not which values are refused.